Filling a memory table gets slower and slower as it grows. Each time the table runs out of room, it gains only one AllocBy step of slots, and the whole record block is reallocated and copied. A large table therefore copies its early records over and over. Adding records should cost roughly constant amortized time. Capacity() should still report growth in AllocBy steps, and the existing maximum block size limit must still apply.

Right now Grow() adds AllocBy_ to Capacity_ and reallocates both RecordBlock_ and DeletedBitmap_ to exactly the new capacity. It throws EOutOfMemory if that passes INT32_MAX or if the byte size passes TTarnexMemoryManager::MaxBlockSize. The memory manager moves the block on every reallocation, so filling the table costs time quadratic in the number of steps. I'll separate the logical capacity from the physical room. Capacity_ keeps growing by AllocBy_, so Capacity() and anything that reasons in AllocBy steps stay as they are. A new BlockSlots_ field records how many slots the blocks actually hold. When the new capacity fits inside BlockSlots_, Grow() only bumps Capacity_. When it doesn't, the room becomes the larger of the new capacity and twice BlockSlots_, clamped to MaxBlockSize / RecordSize_. I could instead make AllocBy_ itself geometric, but that changes the meaning of Capacity() and the step the header documents.

Edge cases: the limit check moves to a slot count computed from MaxBlockSize / RecordSize_, so that doubling never asks for more than the maximum. The clamp still leaves room for newCapacity, because newCapacity is checked against the same bound first. The bitmap grows with the block, and ReallocMemZeroed keeps the new bits clear. Clear() has to reset BlockSlots_ to 0 as well, or a cleared table would believe it still has room while its blocks are freed. The header comments need updating to say the blocks are sized in BlockSlots. A test should pin Capacity() to exactly Count after twenty AllocBy steps, showing that the doubling stays invisible.